The drive bar's capacity warning for a data layout asks the engine to lay out the whole tree on the UI thread each time the layout or disc changes. This is slow for large trees. For a layout spanned over several discs, it compares the whole layout against one disc. The count should happen without blocking the window, and a spanned layout should be judged disc by disc.

Today DataWinCtlr overrides layoutBlocks() to return 0 for an empty layout, or else dataTrackBlocks(layoutTree()). That runs burn::dataTrackDriveBlocks synchronously. updateCapacityWarning calls it whenever a disc is writable, so a big tree stalls the window. The count also knows nothing about spanning, even though discSpanningOn() is available. The base class is moving to a background count that is keyed on the layout generation, the job code, the format and the XA and Apple flags. It shows the last figures until the newest arrive.

So the data window stops computing blocks itself. It overrides countedDataTree() to return null when empty and the tree otherwise. It overrides spansDiscs() to forward discSpanningOn(). The base then puts the free space of the disc in the destination drive into the key, so a spanned layout is cut by that disc's size. Mp3WinCtlr follows the same pattern. A test should pin down three things. An empty layout falls back to the summed count. Toggling spanning changes the key and starts a new count. A stale count result is not shown as current.